The tests that drive the tracking screen against a local scripted server each repeat the same setup by hand. They point location at the demo track, set the validated and auto-send preferences, force reachability, aim the app at the server's address, set a shorter exchange timeout and put it back afterwards, and wait a hard-coded 300 ms before the final checks. The misbehaving-server test is one of them. This copying drifts between files and hides what each test is about. The common setup should be done once and shared, and it should restore itself reliably.

Today the misbehaving-server test does its own setup. In initTestCase it sets the LocationManager source to the demo NMEA file, writes the validated and sendauto preferences through UserDefaults, and forces Reachability to Reachable. Each data row sets UrlExchange's timeout to eight seconds, constructs a ScriptedHttpServer and points GlobalData at its baseUrl. A separate cleanup slot sets the timeout back to a hard-coded sixty seconds. The final comparisons wait a literal 300 ms first. The other screen tests repeat almost the same lines, and two of them declare their own prefs() helper, one of those also a screenshot helper. So I'm gathering these into small shared test headers and using them everywhere.

For the timeout I prefer a scoped object over the cleanup slot. A const local that sets eight seconds and puts the old value back when it is destroyed covers early returns from a failed QCOMPARE. It also stops the hard-coded sixty from silently diverging from the real default, and it removes the need for cleanup. Wiring the URL belongs in a tracking-server wrapper around ScriptedHttpServer, because a server the app can't reach is never what a test wants. Reachability probably belongs there too. That means this test now gets reachability set each time a server is built, not once in initTestCase. That seems right, but I still need to check that the wrapper actually does it. The no-argument reporting helper should mean validated and switched on. That matches the open() defaults in the other screen test. The settle delay becomes one shared grace-period constant, so every file waits the same amount.

The test's behaviour has to stay the same. For each misbehaving reply, the screen's own timer keeps ticking, the sends line reaches the expected text within the timeout, and after the grace wait the status and sends line are still what the row expects, so no broken reply counts as an acknowledgement. I also need to check that later tests see the normal timeout again.